Body leases stamp their progress time by reading the clock themselves whenever a body grows or stops being withheld. That makes stall timing hard to test deterministically, and it cannot match a time the caller already holds. Callers should be able to supply the moment of progress. Existing call sites must keep working unchanged.

Right now `BodyLease::grow_to` and `BodyLease::set_withheld` both write `Clock::now()` into the `Arriving` entry's `progress`. `grow_to` does it after it updates `bytes`. `set_withheld` does it only when the body stops being withheld, because meanwhile the client could not send. A stall check probably compares `progress` with some later time. So a test that wants to say "this body grew at t, now it is t plus the limit" has to rely on real elapsed time. A caller that already read the clock for the same event also ends up with a slightly different stamp.

I will add a `Clock::time_point now` parameter to both methods and store that value in place of reading the clock. In the header it defaults to `Clock::now()`, so current callers compile and behave as before. I am not injecting a clock object into `BodyBudget`, which would be a larger change. The early returns stay as they are: no holder, bytes not growing, withheld unchanged, and `body_ == 0`. In those cases `now` is simply unused. A test should pass explicit times and check that `progress` equals them exactly, including after un-withholding.